Movies that read or change the stage from their scripts do not behave as they do in Flash when shown in the Windows movie view. Stage.width and Stage.height always report the movie's own stage size, not the area it is shown in. A script that sets the scale mode or alignment, for example switching to noScale to lay itself out, has no effect on how the view draws the movie or maps the pointer. Such movies should see the real size of their window, and what they ask for should be honoured. They should also be told when the window is resized while in noScale.

Today MovieView::Restart builds the player from the script options with no idea of the view's size. Draw works out its canvas inline from box(): it clamps each side to movie::kMaxOutputSide and halves both while the area exceeds kMaxOutputPixels. It then hands the renderer settings_.scale and no alignment. Pointer mapping likewise builds StageToCanvas from settings_.scale alone. So the scripts' view of the stage and the drawing both come only from the host settings and the movie header.

The player side is gaining a StageView in ScriptOptions, SetStageView, and ApplyStageLayout. ApplyStageLayout fills in the script's scale mode and alignment if a script set them, else the host's. The view has to feed this. The size scripts see should be the size actually drawn. Otherwise noScale would compute Stage.width against pixels the renderer never produces. I pull the clamp-and-halve logic into CanvasSize and use it both for drawing and for a StageViewNow helper that also carries settings_.scale and settings_.align. Restart passes StageViewNow into scripts.stage, so the first frame's scripts already see the window. With no hwnd_ the size stays zero.

In Draw I call player_->SetStageView(StageViewNow()) before rendering, not from a WM_SIZE handler. Drawing is where the size is known to be final, and reporting a change there lets onResize listeners alter the frame before it is drawn. After filling in the width, height, scale and align options, ApplyStageLayout overrides scale and align with whatever a script chose. Present previously reused the local box rect. It now calls box() again, since the rect is no longer kept locally. Zero or negative sizes still fall to DrawNothing.

Pointer mapping must use the same layout, or clicks land in the wrong place after a script switches mode. The render command and the test suite need equivalent wiring, and noscale becomes a valid --scale value. Tests should pin down several things: Stage.width in noScale equals the viewport, and in other modes it equals the movie's stage. A script-set scaleMode changes the rendered image. onResize fires only in noScale when the size really changes.